An abort that a user issues while a verify job is still starting up (drive checks, opening the image, filling the cache) gets lost or wrongly handled. Aborts from the previous job can also leak into the new one. Every job entry should start from a clean abort state, and any abort issued after the entry begins should end that job.

Today VerifyImageFile sets job.AbortFlag to false only after StartCache has returned, just before it builds the TThWrite writer. So an abort requested during the image open or the cache fill gets wiped out. StartWriteThread also resets AbortFlag, AbortRequests and AbortGrace, which repeats the same problem for every job that goes through it. The other entries (EraseDisc, ReadDiscToImageFile) clear only AbortFlag, so leftover AbortRequests and AbortGrace counts can carry over and change what WaitsAborted reports.

The fix is to give TJobState a ClearAborts that resets all three fields, call it at the top of every job entry right after CurrentEngine is set, and stop StartWriteThread from resetting anything. In VerifyImageFile that means calling ClearAborts before the image is opened and dropping the late AbortFlag reset. A test should pin down that an abort issued during StartCache in a verify job still ends that job. Test fixtures that call StartWriteThread directly now have to clear the aborts themselves.